A campaign save can hold a fleet whose ship design is no longer available, for example after the player deletes or renames one. When that campaign is opened, the player should get a message that names the fleet, the missing design, the ship and the fleet's file. The map should still open. That fleet should be kept off the map, and its file should stay exactly as it is through leaving the campaign and through the next turn. Then nothing is lost if the design returns.

The test should start a campaign called "waiting", add a fleet at the homeworld and save. It then edits the fleet's file so "design = fed_ai_escort" becomes a name that does not exist, "gone_design", and reopens the campaign. I want the open message to read "First Fleet: the design "gone_design" of ship0 cannot be found (" followed by the full path of fleets/fleet1.txt. Giving the fleet's name, the design, the ship section and the file tells the player what broke and where.

I don't want the whole save refused over this. The campaign map should still open, so GUI_CampaignMap::Get() is not null. The fleet should not appear at the homeworld either. That means the loader has to hold the fleet back as "waiting" and neither drop it nor place it. The harder part is the file. The next save, triggered by leaving or by NextTurn, must not write over that fleet file or delete it. Otherwise the fleet would be gone for good. So after NextTurn and Quit the file must match the edited text byte for byte. The fleet index will probably need the same care. The cap test in the other suite now expects entries for fleets past the cap to be "kept as they are" rather than ignored, which points the same way.

Edge cases are the modals that stay open. I close every one before NextTurn and again after Quit so the next test starts clean. I call Frames(3) first so the message actually shows. The fuzz harness should also cover the player's design disappearing and then coming back, so that both the kept file and a full reload get exercised.